When automatic scheduling puts an employee's break over a period where they were booked, that period's staff count drops. Its requirement-met marker still says the requirement is satisfied, so later steps treat the gap as covered. A break that leaves a period short should mark it unmet again.

In reposition_employee_breaks, each cell the break covers gets break_flag set to -1 and has its location and job cleared. If the cell was booked, the period's staff_allocated is decremented. requirement_met is never touched, though. A period that was marked met before the break keeps that mark even when it now has fewer staff than it needs. Anything that later picks periods by requirement_met will then skip a real shortfall. I'll reset requirement_met to 0 right where the decrement happens, and only when required_staff exceeds the new staff_allocated. A period that still has enough staff keeps its current value. I'm choosing this over re-running a full mark_requirement_met pass because it is cheap and local, and it changes nothing else.

For the test, I'll use a one-employee class with a 4-hour-before-break rule and a half-hour break, with one person required over periods 10–37. The break should fall on 26 and 27. Those periods should then have staff_allocated 0 and requirement_met 0. Period 25 should keep its met value of -1.